Every custom control (edit, button, static, list box, combo box) repeats the same state create/delete code on window creation and destruction, and on WM_NCDESTROY it goes on using a state pointer it has just deleted. I want one shared lifetime path that never touches freed state, and the identical font handling defined once.

Right now `EditProc` reads its state with `ControlState<EditState>` before the switch. On WM_NCCREATE it stores a fresh `EditState` but keeps the earlier null `s`, so the `if (!s)` guard hands the message to `DefWindowProcA`, which is correct. On WM_NCDESTROY, though, it deletes `s`, clears slot 0 and breaks. `s` still holds the old non-null value, so it passes the guard and goes into the main switch with a dangling pointer. Whether any case then reads it depends on what the default path does, and relying on that is fragile. The button, static, list and combo procedures have the same pattern, so I am fixing it in one shared template that returns null for both lifetime messages and the state for everything else. It clears the slot before deleting. Every procedure then uses it, and the existing `if (!s)` guard sends creation and destruction to `DefWindowProcA`.

WM_SETFONT and WM_GETFONT are also duplicated word for word across these controls. A single helper keeps the behaviour: store the font, invalidate only when lParam is nonzero, return 0, and report the stored font back. The list and combo `CopyText` copies differ only in the state type and the error value, so they move into the shared support file too. A test should destroy each control without touching freed state, round-trip a font through set and get, and check that a set with a nonzero lParam triggers a repaint.